The PNG compression header and the benchmark sweep tool don't follow the project's formatting conventions. There are overlong lines, a stray blank line, inconsistent indentation in the nested mem_level loop, and trailing comments that sit too close. Bring the formatting into line so the code reads consistently and future diffs stay clean. Behaviour must not change.

In the header, the trailing comment on mem_level has only one space before the //, while the others are padded to line up with it. The usual clang-format style wants at least two, so each one gets an extra space. Nothing about the struct's layout or meaning changes. This matters because the sweep code fills the fields by aggregate order: filter, level, strategy, mem_level.

The benchmark file has the bigger mess. The times.push_back call and the header printf run long. The filters initializer mixes alignments. There is an empty line after the filter loop opens. The mem_level loop is indented one column off, and its body doesn't match. I'll rewrap and reindent all of that, probably by running the project's formatter, rather than editing by hand, so the result matches what the tool produces. The only check needed is that the build still passes and that the sweep output columns and values stay the same, since nothing should change except whitespace.